Starting a new run wipes the whole run state in one go and then copies back a hand-kept list of values that should survive. That cannot hold once the state owns GPU objects or heap memory, because those would be thrown away. Every new loop-owned flag also has to be added to the copy-back list by hand. A new run should instead reset each part of the state in turn, keep the loop's flags and the chosen zoom as one unit, and clear any pending new-run request. A death that goes unrevived for long enough should end the run.

Today FieldReset saves the zoom (any positive viewHeight, else the default) and four loop flags: runActive, debugPanelVisible, immortal and speedTimesTen. It then assigns field = {} and restores them. That blanket assignment is the problem. Once Field holds members that own GPU objects or heap memory, a value-initialising assignment would drop them. The save-and-restore list also grows by hand with every flag, and newGameRequested is cleared only as a side effect of the wipe.

I am moving the loop-owned values into one struct, kept in a single loop member, so one copy keeps them all. FieldReset will then call each subsystem's reset: bindings and player, the camera cleared and re-snapped, and the scalar timers zeroed explicitly. Members that own resources stay untouched apart from what their own resets do. After restoring the kept flags, I clear newGameRequested, because the reset is exactly what that request asked for. I am also tightening the zoom rule. A viewHeight outside CAMERA_ZOOM_MIN..CAMERA_ZOOM_MAX (inclusive) falls back to the default, so a garbage value can no longer carry over. deathTime becomes a double to match runTime. The step code compares it against a two-second constant to start a fresh run after a death with no revive.

Callers move to field.loop.*, including the field-step code and the existing tests. The tests should pin several things. A played field resets to match a fresh start, with newGameRequested false. Zoom and the developer toggles survive. The seed updates. An out-of-range zoom falls back to the default. The camera header include follows the camera's move into world.